A staircase (up-and-down) fatigue-strength evaluation needs the specimens in the order they were tested. Loading currently sorts them, so that order is lost. Keep each specimen's stress, cycles and run-out flag in file-line order, with files taken in the order they were loaded.

Today TestDataSet holds broken and run-out specimens in separate stress and cycle sequences, and the load sorts them. Nothing records which specimen came first. A staircase evaluation such as Dixon-Mood steps the stress level up or down after each result, so it needs the original line order. I'll add a small value type with stress, cycles and a run-out flag, plus a vector of it on TestDataSet. Both get defaulted equality, so the set's own operator== still covers everything.

The reader appends each specimen as it accepts it, and so does the other add path. The two-thread read fills per-piece lists and then joins them in order. KeepLoadedEntries cuts the vector to brokenCount plus runOutCount. After a Clear, which sets both counts to zero, the stale tail has to be treated as dead. That is why I document that only the first nb+nr entries count, and callers should fall back to the sorted data if the vector is shorter. The test should pin down two things: the exact order across two files with mixed run-outs, and a large file over 1 MiB read in pieces after a clear.